The adapter page tests include a table-driven test of the ISDU console's failure statuses. It forces a status per row, matches the exact message text through debug output, and checks the reply and that the form is kept. The tests are being slimmed and their shared setup reorganised, and this test pins wording more than behaviour. It should go, and the file's description should name only what the file still covers.

The test `consoleErrorStatuses` runs five rows through the console. Each row picks a port from `cbox_port`, where index -1 means no port. It sets `adapter.faults().forcedIsduStatus`, or leaves the device's own status when that is -1. It expects one exact debug message, sends the operation, and checks two things: `sigReply` carries the operation and result code, and `cbox_Control` still shows the operation. Most of its weight sits on the `QTest::ignoreMessage` strings. That ties the test to the literal wording of every status text, including the one that reports a non-standard return value. So a change to the wording breaks it even when the console behaves correctly. Loosening the string matching would leave a test that mostly repeats the reply check. I would rather drop it than keep a weakened copy.

Dropping it loses more than the texts. It also covers the wrong-port path with port -1 and the rule that the form is not reset after a failure. Before removing it I need to check whether the file's other tests, such as the link-failure ones, still cover a failed exchange and the reply it emits. If nothing else asserts that `cbox_Control` is kept on failure, that check may need to move into a remaining test. The file's header comment currently lists "status texts". It should instead list request blocks, clearing, link failures and the busy flag. After the change the remaining tests in the file still have to pass unchanged.